The fault path has two near-identical structs for the same registers. Each Linux machine header keeps its own register record (pc, frame, stack, link). The public fault header separately defines what the handler receives (code, address, frame, stack, link). The Linux handler copies field by field from one to the other. There should be one shared description of the fault registers, with the fault code passed to the handler on its own.

Right now the public header declares a Fault that bundles the code with address, frame, stack and link. The aarch64 and x86-64 Linux headers each declare a Registers with pc, frame, stack and link. The Linux on_fault copies regs into a Fault, strips the signature from link, classifies the code and calls HANDLER. The Windows on_fault builds a Fault from Rip, Rbp and Rsp. The duplication buys nothing. The code is not a register, and putting it inside the struct is what forces the copy.

I'll move Registers into the public header with the same four fields. The handler type becomes one that takes the code as a uint32_t alongside a const Registers&. The machine headers then include platform/process.h and drop their own copies. Linux can strip the signature in place and pass classify()'s result straight to HANDLER. Windows fills Registers with link 0, as before. Every registered handler needs its signature updated, and those probably still need a look. I keep the gate on a nonzero frame. A test should check that the handler still gets the same code, pc, frame, stack and stripped link for a fault.